When a picture fails to load, or its size cannot be read, the user gets no reason. All that comes back is a false result. The filter should be able to say briefly why, for example "damaged or truncated JPEG", so that error messages are useful. Callers also need a way to check whether any image filter is installed before asking for one.

Today the abstract TlxFilter in the core layer reports a failed LoadFromStream only as false, and GetImageSize returns just a point. A caller building an error message has nothing to show except "could not load". The pixbuf filter, meanwhile, is moving to separate decode and encode modules, and its decoder probably knows why a file failed: a truncated JPEG, an unknown format and so on. I'm adding a virtual LoadFailure() const to the base class with a default that returns an empty string. That way filters that cannot tell need no change, and the pixbuf filter can override it and keep the reason from its last attempt in a member. Keeping the reason as filter state, rather than changing the bool signatures, leaves every existing override and caller untouched.

Separately, CreateDefaultFilter throws EInvalidOperation when no factory is set. Programs and tests that use only the core layer have no filter, so they need HasDefaultFilterClass() to test for one without relying on the exception. Tests should check that a truncated JPEG gives a non-empty reason, that a successful load leaves nothing misleading behind, and that HasDefaultFilterClass is false before SetDefaultFilterClass is called and true after.